The PulseAudio device gives up on opening a stream after a fixed 5 s if the server neither connects nor refuses. Tests run their own private servers, and on a busy machine those can answer later than that. The tests then fail even though the server is there. Tests need a way to give the server more time, while the program keeps 5 s.

Today OpenStream builds each Stream with a constant, kOpenTimeoutUsec, set to 5 s. Once that passes, a server that is merely slow counts as absent. The array-capture tests already handled the same problem on their side with SetPulseAnswerTimeoutForTesting, which they set in SetUp and cleared in TearDown. The device tests have no such setting. I want a static setter on PulseAudioDevice that takes std::chrono::milliseconds, with zero meaning the default of 5 s.

I'll keep the value in a std::atomic<int64_t>, because streams may be opened on other threads, and read it each time OpenStream runs. Any value of zero or less falls back to the 5 s default. The setting is global to the process, so tests must always reset it. A shared test helper, SoundServerPatience, should set it and reset it for the whole fixture lifetime. It would replace the manual setup and teardown in the microphone test, and the voice-loopback and device tests should hold one as well. Whether that helper also covers the array capture's own timeout still needs a look. A test should check that a slow private server still opens a stream, and that after reset the wait is back to 5 s.